The cmdfile tests each carry their own copy of the helper that runs a callable and returns the message of the CmdFileError it throws, or an empty string when nothing is thrown. The duplicates can drift apart. I want one shared definition that every test uses.

In this test file, FailureOf is a local template. It calls f() inside a try block, catches a const CmdFileError&, and returns ToUtf8(e.message()). When nothing is thrown it returns "". Another cmdfile test holds a copy that is the same apart from the comment. The events tests have the same problem with their Sent() helpers, which parse MAILPOST command lines. I plan to move those into a shared header as well. So this is test hygiene, not a behaviour fix.

I'll put FailureOf in a cmdfile test header under a testing_cmdfile namespace and pull it in with a using-declaration. That way every call site keeps the bare FailureOf name and no test bodies need edits. A macro or a gtest matcher would also work, but either one would mean rewriting call sites. The shared version has to keep the exact contract: only CmdFileError is caught, anything else still propagates, and a call that throws nothing gives the empty string. The header must see CmdFileError and ToUtf8, probably through tfilebase.h, so I need to check its includes. No new test is needed. The existing include tests passing unchanged is what shows the contract held.